Centre tracking is a single on/off box for each target, so a target can only keep a fixed centre or follow. Users want a choice of set, follow or press for the idle view and each stage. Files saved by older versions, which only have the on/off value, must still load the same, and older versions must still be able to read what new versions save.

The defaults test counts every key the filter registers. Today each of the nine prefixes (idle_ and stage_1_ to stage_8_) gets an easing and a bezier default, which is 18 per-target keys on top of 59 + 8 + 1. Each target is about to get a string default for a centre mode, so this test has to expect a center_mode key for every prefix. That makes 27 per-target keys, and the sorted key list must match them exactly.

I am keeping the center_tracking bool and adding a separate mode string instead of replacing the bool. Older versions only read the bool, so "set" has to write it as false, and "follow" or "press" have to write it as true. On reading, a missing or unknown mode string falls back to the bool. When the bool and the string disagree, the bool wins, because an older version may have changed the bool without knowing about the string.

This test only pins down that the keys are registered. The round trip between the bool and the string belongs in the core tests, and the list entries and their visibility belong in the properties tests.